Several simulator demo tests start the desktop client the same way. Each shows the main window, waits for it to be exposed, and then waits for the connection indicator to turn green. That sequence is copied into every test. I want one shared helper on the demo test support that all of these tests use, so the startup condition is defined in one place and the copies cannot drift apart.

Today each test that runs the demo against the simulator calls window.show(). It then verifies QTest::qWaitForWindowExposed with patience(), and uses QTRY_VERIFY_WITH_TIMEOUT to wait until MModel::getLastConnectionIndicatorPath() contains "grn". The block is repeated word for word across several test files. One copy carries a comment saying that green means every device of the panels is connected. I plan to put this in the DemoOnSimulator helper, which already holds installFor and imagesSettled, and have it return a bool. QTRY macros only work inside a function that returns void, so I use QTest::qWaitFor with a lambda and chain it after the exposure check with &&. That way it never waits for the indicator if the window never appears.

The header needs a forward declaration of MainWindow, and the source needs to include the MainWindow header. The helper takes the window by reference, because MainWindow lives on each test's stack. Each caller becomes QVERIFY on the helper before it calls getModel(). The one drawback is that a failure no longer says whether exposure or the connection timed out. The existing tests exercise the helper directly, so no separate test is needed.